Pressing Cancel right after starting a tuning, before the engine has actually picked the request up, does nothing: the tuning still runs and changes the DAC. Cancel is only honoured once work is under way. A Cancel pressed while a request is still queued should stop it too. The run should end reported as cancelled, with nothing written to the DAC and nothing recorded in its history. This matters because the user has plainly asked for the DAC to be left alone.

Today cancel() sets the stopRequested flag, but both measure() and tune() clear it first thing when they start. So a Cancel that arrives while the request sits in the engine thread's queue is wiped before anything checks it, and the tuning goes ahead. The cure is to clear the flag at the point where the request is queued rather than where it is taken up. The window's begin() already marks the start of each piece of work, and the engine has answered every earlier request by then. So I'll give the engine a thread-safe resetCancel() for begin() to call, and drop the resets inside the slots. A per-request token would also work, but the window runs one request at a time, so a plain reset at queue time is enough.

The engine then has to notice the flag before it changes anything. I'll pull tune()'s setup into a prepareRun() that takes the history command and returns Ready, Refused or Cancelled. It checks stopRequested after the block is read and the volume refusal passes, and again after rig.prepare(), in both cases before the history record. The dacLost lambda becomes a member, and session() plus finishRun() tidy up the shared paths.

A cancelled start should emit tuned with a report built by cancelledBeforeStart(): cancelled set, failure "The tuning was cancelled.", wrote false, values from the block just read. Closing the window is different: the thread is interrupted and nothing is reported. Tests should cover both rows of a tuning stopped while queued: no writes, no history, the block unchanged, no failed or progress signals. There should also be a window case, "Cancel as the tuning starts", that ends in "not tuned: cancelled".